The query-text test suite has grown past what we want to maintain. Besides the union/crosstab and action-query cases, it holds separate cases for row ordering by attribute and order, join nesting, bracketing of unusual names, SELECT predicates with parameters and owner access, and inferring the query kind from object flags when the type row is missing. Please cut this file down to the union/crosstab and action-query cases. The helpers those cases use must keep compiling and working. This is part of a wider trim across the engine-run, create-view and ODBC test files.

The MdbQueryText file has a small anonymous namespace of helpers. These include `lines`, which joins parts into the expected multi-line text, plus row and frame builders. After the helpers come seven kinds of checks on `queryText`. `RowsAreTakenInAttributeAndOrderSequence` feeds rows out of order and checks that Order values above 255 sort numerically. `JoinsNestInTheOrderTheyAreStored` covers left-deep, right-deep, two parenthesised groups, and a table that no join mentions. `NamesWithOtherCharactersAreBracketed` covers table and alias names with spaces or umlauts. `SelectPredicatesParametersAndOwnerAccess` covers DISTINCT, TOP n PERCENT, PARAMETERS, WHERE/GROUP BY/HAVING, WITH OWNERACCESS OPTION and DISTINCTROW *. The last removal target, `KindFromTheObjectFlagsWhenTheTypeRowIsMissing`, calls the flags overload with 0x80 and also checks that an empty row list gives an empty string. `UnionAndCrosstab` and `ActionQueries` stay.

The request is to narrow this file to the union/crosstab and action-query coverage. The same kind of pruning is happening in the engine-run, create-view and ODBC test files, so I treat this as trimming the suite, not as a change in behaviour. Nothing in the query-text generator itself needs to change for this. I should not touch the production code, and I should not rewrite the surviving tests.

I could keep one small representative of each removed area, for example a single join-nesting case. That would go against the stated goal of cutting the file down to the two kept cases. Folding pieces of the removed cases into `UnionAndCrosstab` or `ActionQueries` would have the same problem, and would also muddy what those tests are about. So I delete the five TEST blocks whole. Where a block ends right before another test, I need to keep the surrounding braces and blank lines balanced. This matters most at the tail, where `ActionQueries` must still close properly once the final test after it is gone.

The main thing to watch is the anonymous namespace. After the removal, `lines`, `row` and `frame` must all still be used by the remaining tests. Otherwise some compilers warn about unused functions in an unnamed namespace, and a build that treats warnings as errors would fail. `frame` is clearly still used by `ActionQueries`, through the Ddl and PassThrough lines. I still need to look at whether `UnionAndCrosstab` uses `row` and `lines`. If either helper ends up orphaned, I remove it along with the tests. The same goes for any includes, such as QList-specific headers, that only the removed tests needed, though those are probably shared.

Some coverage is lost here. After this change, nothing in this file exercises the flags-based overload of `queryText`, the empty-input case, join nesting, or name bracketing. Whether any other test covers those paths still needs a look. I won't claim they are covered elsewhere. If they turn out to matter, they can come back as separate, focused tests later. This change only removes them.

For verification, the remaining file needs to compile cleanly without unused-helper warnings. `UnionAndCrosstab` and `ActionQueries` should still pass with their expectations untouched. That includes the check that DDL and pass-through queries return their stored text unchanged, for example "CREATE TABLE Neu (Nr LONG);" and "exec sp_who". The test count for the MdbQueryText suite should drop by exactly the five removed cases and by nothing else.